The undo test sets the canvas size, pen colour and width, and the history snapshot through editor shortcuts that users never reach. Because of that it can pass while the real properties workflow is broken. The test should arrange that state the way a user does, through the properties session, and still show that undo restores the canvas, the pens and the modes.

The test makes its history entry by calling editor.FitCanvas(320, 240), then editor.SetColourSlot(0, 255, 0, 0, 9), then editor.TakeSnapshot() by hand. It then selects all, enters move mode and undoes. None of that setup goes through OpenPropertiesSession, which is the path the dialog uses. So the test checks an entry built in a way the application may never build one. Sibling tests in the properties tests call SetColourSlot in the same way, and they need the same treatment.

I'll open a PropertiesSession and set the line width position and the line slot colour through it. Then I'll confirm with Ok("320", "240"), passing the size as text the way the dialog fields hold it. Ok probably resizes the canvas and records the history entry itself, which replaces the manual snapshot. That needs checking. A width position is not a raw pen width, so I need to check that position 2 still gives the pen a width that differs from the default. Otherwise the undo has no pen reset to show. The rest of the test must still pin down that undo brings back the canvas size, resets the pens and switches move mode off.